The stage screen gives the player no view of how many lives the party has left. After taking damage there is nothing on screen to show the count. Each frame, the stage should draw a row of life icons along the top-left: one filled icon for each remaining life, then empty-slot icons for the lives already lost. It should be drawn over the world so it is always visible.

Today the stage's fDraw draws the world plus the rank, score and time-up text, but the party's life count never reaches the screen. The party already tracks it. fDamage lowers it and fGetLife reports it, and after a single fDamage of two from five it reads 3. I want the stage to draw the row straight after the world, not through the sorted draw queue that the party sprites use. That keeps the icons from being depth-sorted behind sprites. The icons are ui_parts/life.png for remaining lives and ui_parts/life_bg.png for empty slots. Their top-left corners sit at y 1 and step 25 pixels from x 0. The filled icons come first and the empty ones continue the same run.

The edge to pin down is the boundary between filled and empty. With three lives, filled icons go at 0, 25 and 50 and empty ones at 75 and 100. Nothing filled appears at 75 and nothing empty at 50. The test checks this through the call log of DrawGraph calls, using handles fetched from gImageManager.